The serving-run tests still assume the selection mini-games are missing. They expect the one-per-level hint that they are not part of this version, and a neutral selection result with hearts unchanged at the role booth and the film set. Now that serving at those stations opens a casting window (WSelectRole at the booth, WSelectRoleSmall at the film set), the scripted runs stall or drift in time, and the heart and payment checks no longer hold. The tests should answer each window as a player would and check that the hearts and the till payment follow from the actual right or wrong outcome.

Today CustomersWay::ServedInTheBooth expects the exact line "TGame.SelectResult (2, neutral, 6 -> 6)" and exactly one "TGame.ShowSelect - the selection mini-games are not part of this version" hint. The film-set test expects "(3, neutral, 6 -> 6)". The combo test builds the exact neutral result text from the hearts at the drop plus two. PaysAtTheTill hardcodes Hearts=6 and "happy". All of this encodes the old behaviour, where a choice settled itself at once and changed nothing. With the windows in place, serving Men1 at zone 20 or 30 opens a window that waits for a click, so the script has to answer it. Time also passes while the window is open, so every later step in the scripts moves.

I want the script to answer the way a player does. I will add an Answer helper on TScript. It expects the window by name at a given time, then clicks the centre of its first face, window + "_BSelect1", 100 ms later, using the existing ButtonCentre. I do not know which face is right, and the choice is probably randomised per customer, so I will not predict the outcome. I will parse the logged result instead. A small TResult with ResultAt pulls the type, the kind and the before and after hearts out of "TGame.SelectResult (type, kind, h -> h')". ExpectAnswered then checks that the kind is right or wrong, never neutral, and that after equals min(before + gain, most) when right, or before − 1 when wrong. The casting booth gains 1, the small role gains 2, and most comes from HeartsOf.

The timings need a fresh pass. In CustomersWay the booth service lands at about 16.5 s, so the answer goes at 17000, and everything after shifts by roughly a second. The second customer now sits at about 25.6 s, and the heroine serves it in the booth at about 36.8 s, so a second Answer goes at 37000. The menu pause moves to 42–102 s and the final snapshot to 119300. The cleaner test answers at 15400 and the small role at 31400. The combo test answers three small-role windows at 46, 49 and 50 s and quits at 51 s. The in-sequence match patterns drop the fixed result text and keep only the "TGame.SelectResult (2, " or "(3, " prefix. That way InOrder still pins the ordering.

For the booth I also want to check that "TGame.ShowSelect (2, 20, Men1) - Done" falls between the serve and the result. The line just before the result should be the WSelectRole_BSelect1_MouseUp found after it, so that the click is what settles the choice. The film set gets the analogous ShowSelect (3, 30, Men1) ordering check.

Payment is the subtle edge case. The bill is unchanged, but the hearts are now whatever the casting left. I will read casting.After and assert it is positive. I will assert that no "TGame.TickPers heart Men1#1 " line occurs, so no heart was lost waiting, and that both fittings 40 and 41 give a neutral result, so they neither add nor cost a heart. The tip stays a tenth of the bill per heart. The mood is "happy" when the hearts are at least the arrival count, "unhappy" below 3, and "medium" otherwise. That mood rule is my reading of the payment logic and still needs a look against the game code.

In the combo test, hearts lost between the drop and the serve were counted up to the serve. They should now be counted up to the result line, because the window is open in between and hearts may tick away during it. The result's Before must equal that count, and ExpectAnswered then covers the change the choice itself makes. The header comments of the file and of the script should say that the windows are answered by their first face.